When a window has no stored place, the first-use place it opens at is written back as its stored rect. After a first start in a small program window, such as a laptop, that squeezed place follows the user to a large screen. A window should store a place only once the user moves or resizes it. Until then it should open at the current screen's first-use place.

At present, `WindowPlacement::before` checks the stored rect. If it is not set, it overwrites it with `stored_rect(first_use)` and then fits that rect into the area. So the portfolio window, order history, market chart, prism, desk and spare windows all end up with their first-use rect saved as if the user had placed them. On a 700×500 start, the chart's 40,52,660,448 then becomes permanent. I want unset to stay unset. The base rect is the stored rect when one is set, and the first-use rect otherwise. The window is placed from that base each frame, so a later start on a 1600×900 screen opens at its own first-use place.

The tricky case is a partial edit. When the user drags only the position, the size edges must still be filled in. Otherwise a move would leave width and height unset. So before `after` or `before` writes any user-set edge into an unset rect, I first hold the rect as the base it was shown from, falling back to the last shown rect. Then the untouched edges keep the first-use size.

Tests need to change wherever they assumed the rect gets stored. The portfolio test should instead check that ORDER HISTORY sits to the right of ASSETS and that both stored rects equal kUnsetRect. I also need a new test: a small first start stores nothing, and a drag on the large screen stores a rect with the first-use size.